The lexicon source reader and writer carries its own private helpers: integer parsing, tab splitting, line reading with CR and BOM handling, key lowercasing, quoting and its own error texts. Other tools keep near-identical copies, so the same message or rule can drift apart between them. Its French messages are written as hex escapes, which makes them hard to read and review. Writing sources truncates each file in place, so a failed write can leave a half-written file behind. I want one shared behaviour everywhere, readable accented text, and writes that never leave a damaged source file.

Right now this file defines its own Entier on top of std::from_chars and rejects empty text, trailing characters and overflow. It has its own Coupe splitter and a PourChaqueLigne that calls std::getline, pops a trailing '\r' and strips a UTF-8 BOM from line one. It groups entries under ClePliee keys. Every accented message is spelled with escapes like "mod\xE8le", and a few are split into adjacent literals such as "\xE0 \xE9" "crire" only so the escape does not swallow the next letter. EcrisFichier opens an ofstream with trunc and streams the converted text. It reports "Impossible d'ouvrir le fichier %s" if the open fails and "Erreur d'écriture du flux" if the stream has failed once closed. By then the old contents are already gone.

None of this belongs to the source format. The ini reader, the file reader and the lemmatiser evaluation tool each carry their own versions of some of these pieces. The ini reader has its own lowercase function, BOM stripping and integer parsing. The file reader has its own UTF-8 helpers. Both of those have their own "Impossible de lire le fichier %s" with "mémoire insuffisante". The lemmatiser has its own tab splitter and count parsing. I am pulling these into shared lexical headers for integer parsing, line handling, lowercasing, UTF-8 helpers, common messages and atomic file replacement. Then this file calls them instead of its private copies. The escaped French becomes real accented text through a _1252 literal, which keeps the bytes in Windows-1252 while the code stays readable. That also lets me drop the awkward literal splitting.

I am choosing shared helpers over tidying each copy in place, because the copies already differ. The ini reader accepts a leading '+' and the lemmatiser counts only plain digits. Fixing them one by one would keep that drift going. One subtlety is the name: the shared line header brings its own PourChaqueLigne, which walks a string_view. This file's template takes a path, a field count and a callback, so I am renaming it LisSource. That avoids a clash and says better what it does. The open-failure and directory-failure texts now come from the shared messages, so all the tools word them the same way.

Writing goes through RemplaceFichier. The old file should then stay untouched until the new contents are complete, which is the point of building everything before the first write. I still need to check how it reports errors. The old "Erreur d'écriture du flux" text disappears from this file, and callers or tests that match on it must be reviewed.

There are several edge cases. LisEntier has to reject what Entier rejected: empty text, trailing characters and values outside int32. If it also accepts '+' the way the ini reader does, model numbers and radical numbers would accept slightly more, and I need to decide whether that is fine. LisLigne must still drop a trailing '\r', or CRLF sources would break the last field on every line. The BOM check stays limited to line one. Minuscules replaces ClePliee for grouping keys, so I need to check that it folds accented capitals the same way. Otherwise lookups that merged before might split. DecoupeChamps must keep empty fields, because the field count check and "-" handling depend on exact counts. LisTraits also relies on empty words coming back so it can skip them.

Tests should pin the exact Windows-1252 bytes of the messages and headers, such as "modèle inconnu « x »". They should cover CRLF input, a BOM on the first line only, blank and comment lines, wrong field counts with line numbers, and a Windows-1252 round trip of EcrisSources then LisSources. They should check that a failed write leaves the previous file intact. Finally, they should confirm that keys differing only in case still land in the same group.